On the second global-settings page, the Emergency Zone/Group, the emergency Code and the Special Zone/Group rows (Home, Short cut #1 to #4, Data) are never checked against the radio a file is for. Other settings whose word a radio's layout does not take are greyed and say why. These rows stay live, so a user can edit a value that a send to that radio will never write. They should follow the same rule as every other radio-kept setting: greyed with the reason when the radio does not take their bytes, and editable as before when it does.

The page builds every row from its table. The choice rows name a `global::` field, so the settings framework can probably work out from that field where the setting sits in the image. It can then grey the row when the radio's layout writes no word there, using the same reason text the other pages now give. The zone/group pairs and the emergency code are custom kinds, `K::kPair` and `K::kCode`, and carry no field at all. To the framework they look like the program's own settings, such as the "Own" row in the fixture, so they are never greyed. That gap is the whole problem.

The page one rows already show the fix. The LED on and off times, the password and the option board are custom rows too, and each now states its `.place` in the row itself. I'll do the same here: give each pair and the code an image place made of a starting byte and a length. I could instead add global field descriptors for the pairs and the code, but they are not bit or byte choices. Making up fields only so that a place can be read from them would mislead anyone reading the model. Overriding the enable state inside the page's own widget building would step around the framework that already owns greying, tooltips and the wanted-enabled state.

Here are the places. Each pair is two bytes, the group byte and then the zone byte, so a row's place starts at its first byte and spans 2. The emergency Zone/Group is at 234. Home is at 140, Data at 210, and Short cut #1 to #4 run from 214 to 220 in steps of two. The emergency code is eight bytes of DTMF digits starting at 646. That offset is worth naming once, near the top of the file, with a short note on the pair byte order, so the magic number does not sit unexplained in the table. The short cuts' label ids are not in the same order as their bytes (#2 and #3 are swapped against their ids), so I need to keep each place on the right row and not just follow the ids.

The `K::kPairHeads` row is only column headings and keeps no setting, so it gets no place and stays as it is. The pairs and the code are two and eight bytes wide. I should check that the framework greys a multi-byte place when any of its words lie beyond what the layout sends, and not only when the first one does. Otherwise the code could look writable on a radio that takes only part of it. I also need to check how these custom widgets carry the disabled state and tooltip. The DTMF page had to switch its paging code to `SetWantedEnabled` so that the page's own enable logic and the radio's limit don't overwrite each other. If the Global2 page enables its pair or code widgets itself anywhere, it probably needs the same treatment.

Nothing else in the table should change. The choice rows keep deriving their places from their fields, and the labels, ids and boxes stay as they are.

A test should read a factory layout whose last user word comes before these bytes, reopen the page, and pin down three things for at least one pair row and the code. The cell is disabled, its tooltip names the EEPROM end, and clicking it or pressing Enter changes nothing and does not mark the data modified. With a layout that covers the bytes, the same rows are enabled, have an empty tooltip and can be edited. The tests should cover both families, since the ids are the same for each.